Indexed Photoshop documents load wrongly today: their colour table and transparent index are not applied, so they come out as grey. GIFs whose first frame is interlaced and only 2 to 4 rows high also decode wrongly. Both kinds of file should load with the right colours and row order.

The comment above load_main_picture lists each format that is loaded by patching its bytes into a form FreeImage reads correctly, then fixed up after decoding: TIFF default tags and DDS blocks among them. An indexed PSD fits this pattern. I probably have it decoded as a grey picture, then set its palette and, where resource 1047 names one, its transparent index, both read from psd_structure.h. A GIF whose first frame is interlaced but no taller than the interlacing's second pass start (4) is probably decoded as if stored in order, with its rows put back into place using interlaced_rows.h. I'm doing this here and not in separate code paths, so each fix reuses the existing patch-sorting and palette steps.

The comment gains these two entries. In the function, palettes are applied even for a header-only load, before the early return when there are no pixels. Tests should cover indexed.psd, the transparent-index variant, and short interlaced GIFs of 2, 3 and 4 rows.